The record-operations code exposes more entry points than its callers need. Growing an output record goes through two functions, one that takes a raw byte count and a wrapper that works out the growth from the shortfall. There are also unit-number overloads of extend_record and write_record that look up the connection themselves. This spreads the growth rule over two places and keeps unit-lookup wrappers for callers that already hold a connection. The wanted outcome is one clear way to extend a record, with the growth rule applied in every case.

Right now extend_record takes a byte count and applies it directly. extend_record_by_shortfall subtracts the space left (record_end minus next_position) from the requested amount. It then takes the largest of that shortfall, 512 bytes and an eighth of record_area_size, and passes the result on. Any caller that reaches the inner function directly skips that sizing rule. The unit-number overloads of extend_record and write_record each construct a ConnectedUnit and return kOpenFailure when the unit is not connected. The read side is already moving to a single unit-level read_record that hands back the record view. Keeping these write-side unit wrappers now looks like dead weight, though I still need to confirm that no caller depends on them.

I am folding the sizing into extend_record itself and renaming the parameter to needed, so that it means the number of bytes the caller has to fit. The function checks record_length_defaulted first, because a length fixed by FORT_FMT_RECL is a hard limit. After that it computes bytes as the largest of needed minus left, 512 and record_area_size/8, and the existing grow/memset/advance logic runs unchanged. I considered keeping two functions, but that would leave a raw variant whose rule callers can bypass.

There is one edge case. needed minus left is unsigned, so a caller must only call this when needed is no smaller than left, or the subtraction wraps around. Every call site of extend_record_by_shortfall has to switch to extend_record. Any caller that passed a raw byte count now gets the max rule applied, and I need to check each one. Includes also change: record_ops.h comes first, and records.h and unit_table.h go away once the wrappers are gone. A test should check that a small shortfall still grows the record by at least 512 bytes, that a large shortfall grows it by exactly the shortfall, and that a fixed FORT_FMT_RECL still reports kRecordOverflow.